Two of the timer tests, the one checking that the destructor waits for a tick in progress and the one checking that end() waits for it and that a later start() does not revive the timer, each build the same 50 ms blocking handler by hand. They have drifted: only one records into the tick log. I want one shared setup for "a slow tick is currently running", so both tests exercise identical behaviour and future tests can reuse it.

Right now both tests declare their own entered and finished atomics and link a lambda to onTimer that sets entered, sleeps 50 ms, and sets finished. Each then calls start() and spins until entered is true. The destructor test's lambda never calls log.record(), while the end() test's does, because it later compares log.count() after an attempted restart. The duplication is the problem, and so is the small inconsistency between the copies. I'll pull this into a small struct local to the test file. It holds the two atomics and has a method that takes the timer and the TickLog, links the handler, starts the timer, and blocks until a tick is inside. The handler captures this and the log by reference rather than everything by reference, because the flags now live on the struct.

Recording on every slow tick is harmless for the destructor test. It makes the end() test's count baseline come from the same code path. I'm using a struct rather than a fixture member so that the destructor test can keep the object alive outside the timer's scope and check finished after the timer is destroyed. The struct must outlive the timer in both tests, because the handler points back into it. Declaring it before the timer gives that ordering. The assertions stay as they are: finished is true after destruction, or after end(), and the rest of the end() test is unchanged.